The case driver and the capacity table report the run's status through a mutable `Int& ISTAT` that is threaded through every call, and the capacity and input-check code writes messages straight into the run's channels. As a result the table and the checks cannot be exercised without building a whole `RunState`, and a missed `ISTAT` assignment can end a run silently. The wanted outcome is for each stage to hand its status back as a return value. Capacity computation and input checks should read plain values, and all console and report output should come from the run layer. Status codes and messages must not change.

Right now `runCase` returns a bool and writes the reason for a stop through `ISTAT`. `RunCases` passes that same reference in and returns void. The two stages inside a case do it differently from each other. `RunCapacityTable` returns a bool and sets `ISTAT` itself, to 7 for a profile that is too shallow and 3 for a non-finite value. `LoadSettlementStage` only sets `ISTAT`, and the caller has to check `ISTAT > 0` afterwards. The depth-walk failure is handled by copying `cs.walk.status` into `ISTAT`. With three patterns for one idea, it is easy for a new exit path to return false and forget the status.

There is a second coupling. `RunCapacityTable` takes the whole `RunState` and prints rows, the too-shallow note and the not-finite error itself, through `printRow` and the `case_messages` formats. `caseInputProblem` and the refusal writers also take `RunState`. That makes the table, a pure computation over layers and per-length results, impossible to test on its own.

My plan is for the capacity side to become `capacityTable(layers, perLength, CapacityTableInput)` returning a `CapacityTableResult`. The result carries a `CapacityTableStop` reason, the points in output units, the working-unit rows and the interpolated table. The printing and the hand-over into `cs` move to a run-layer `CapacityTableStage(rs, cs)`, which returns the stop. `capacityTableStatus(stop)` then maps that stop back to the old codes. I could have kept the bool-plus-out-parameter API and only moved the messages. But once the table reports why it stopped as data, the status mapping belongs next to the run, and returning status from `runCase` and `RunCases` falls out naturally. I'm using a sentinel `kStatusFinished` rather than 0-means-ok so the loop reads "anything other than finished ends the run". The early input refusal still returns `kStatusInputRefused`. `LoadSettlementStage` now returns its status, and I keep its `> 0` test so its semantics don't shift.

The input checks get the same treatment. `caseInputProblem` reads a small `CaseInputValues` built by `caseInputValuesFor(rs)`. `writeCaseInputRefusal` and `writeCaseLimitWarning` take just the channel set `rs.ch`, and the message headers move under `run/`. `settleReportIncrement(rs)` still mutates the run state and still gets called at the same point. Where its new home is, I still need to confirm. The includes in this driver switch from `capacity/case_messages.h` and `capacity/case_report.h` to the `run/` headers plus `run/capacity_table_stage.h` and `run/case_notes.h`.

A few details need care. The depth-walk failure must still close `Channel::RockMsgWrite` before returning its status. Whatever status that walk hands back must differ from `kStatusFinished`, or `runCase` would read a failed walk as done. I need to check that the value of `kStatusFinished` can't collide with a real error code. The too-shallow case used to print a run note and carry on; the new result has a separate `tooShallow` flag next to the stop reasons, which probably keeps that split. I still need to check that `CapacityTableStage` keeps writing the note and keeps returning `Complete` there. NotFinite keeps the rows computed before it, and the error text still needs the case number and the length in output units. A clean finish now returns explicitly after closing Project and Report, which the void version did by falling off the end.

Tests should pin the mapping from each `CapacityTableStop` to its old status: NotFinite gives 3, and the design-load or given-length miss gives 7. They should also check that `capacityTable` on a hand-built profile gives the same rows as before. `caseInputProblem` needs cases for each refusal: stem diameter, bell and factors of safety. Finally, an end-to-end run should produce byte-identical report and console output and the same final status for a normal run, a refused input and a non-finite profile.